The program now keeps an acoustic-emission location set-up between runs in the `[AE_LOCATION]` section of its ini file: wave velocity, pick method, AIC window, event window, and a used flag plus X/Y position for each of the five channel slots. The main window's test that loads and saves every known key does not cover any of these keys yet. A location key could fail to load, load into the wrong slot, or be dropped on save, and nothing would catch it. Extend that test to cover the whole location section, including a sensor whose Y is left empty.

The test builds its ini contents from `everyKey()`, a map of section/key pairs to text values. It then has the main window load them and checks the resulting globals, such as `g_hitSettings`. It probably also compares what gets saved back against the same map, so every new key I add has to survive a save unchanged. The location set-up lives in `g_locationSetup`, an `ae::LocationSetup`, but no `AE_LOCATION` entries exist in the map yet. I add the four scalar keys and, in a loop, `Sensor%1`, `X%1` and `Y%1` for slots 1 to 5. These are numbered from one, unlike the `WAVE_ADC/Gain%1` keys next to them, so the assertions must map `Sensor5` onto `channels[4]`.

The values need to prove they were actually read, not just left at their defaults. The struct defaults are 5000 m/s, AIC, a 200 µs AIC window and a 0 event window. So I use 3200.5, `threshold`, 150 and 90, each different from its default. The coordinates are short binary fractions such as -1.25, 0.625 and -0.375. That way the text round trip is exact and `QCOMPARE` on doubles is reliable. Slots 1–4 are unused and slot 5 is used, and checking `channels[0]` and `channels[4]` shows the flags land per slot. Checking `channels[3].y` adds a negative value in a middle slot.

The one edge case is slot 2, whose Y is an empty string. In `LocationSetup` a NaN y means a sensor with one coordinate. So the load must turn an empty Y into NaN rather than 0 or the default, and I assert that with `std::isnan`. On the save side, the empty string must probably be written back as empty rather than "nan", or the every-key comparison will fail. The reading code needs a look to confirm it behaves this way. Range checks and bad text go in the location tests, not here.